The installed-bundle tests always start the bundled executable with the offscreen window system. On a Mac, though, the deploy step copies only the Cocoa platform plugin into the bundle, so the installed application cannot start offscreen there, and the render tests fail for a reason unrelated to what they check. The tests should start the installed application on a window system the bundle actually carries. The build-tree reference render should use that same window system, so that the two pictures can still be compared fairly.

Right now `render` and the resources test both force QT_QPA_PLATFORM to "offscreen". That works when the bundle ships the offscreen plugin, or on a platform whose deploy step copies everything. On macOS the deploy step puts only Cocoa's plugin in Contents/PlugIns/platforms, so the installed orvek-setup has no offscreen plugin to load. I shouldn't rely on a fallback. Checking what the bundle carries is more honest than keying off the host OS. It follows whatever the deploy step actually did.

So I'll write a small helper that looks in `contents(root) / "PlugIns/platforms"` for libqoffscreen, then libqcocoa, each with a .dylib or .so suffix. It returns the first match. Offscreen comes first, so a bundle that carries it keeps today's behaviour. If neither file is found, I default to "offscreen". That is probably what a Qt build without deployed plugins falls back to, since that Qt has every plugin. I'll call it on m_prefix.path(), the installed bundle, both in `render` and for the build-tree reference run. Using the same platform for both matters, because font rendering and device pixel ratio can differ between Cocoa and offscreen, and the test compares the two PNGs. One open question is whether the Cocoa platform can run under CI without a display session. That may need a look, but it is the only plugin the bundle offers.

The helper is only test infrastructure, so the check that matters is that the existing tests run on the Mac. The installed render should succeed with status 0 and produce a PNG that matches the build-tree reference drawn on the same platform. On other hosts nothing should change, because offscreen is tried first or used as the default.